CTCP queries sent by the client go out as lowercase keywords ("version", "ping", "userinfo"), while the convention is uppercase. Our own PING also carries only a seconds timestamp, so lag can only be shown to the whole second. CTCP keywords should be sent in uppercase, and PING should carry a millisecond timestamp, so that peers recognise the queries and lag shows sub-second precision.

Right now the command tests expect "privmsg bob :\x01version\x01", "\x01ping 1700000000\x01" and "\x01userinfo\x01". The ping payload comes from the seconds clock set through SetClock. Peers echo the ping payload back to us, so with seconds in it the lag we show is whole seconds (for example "07"). I want the CTCP keyword uppercased wherever messages are rendered, in both queries and notice replies. I also want CtcpPing to stamp the query with a separate millisecond clock that tests can inject with SetMillisecondClock, and to leave the seconds clock alone. That lets an answer echoing our value become an exact round trip, shown as "7.250".

In this command test I set a millisecond clock returning 1700000000123 next to the seconds clock. CtcpPing must then send "PING 1700000000123", which proves the millisecond clock is used and not the seconds one. VERSION and USERINFO expectations change to uppercase. Other suites need the same update. They cover rendered notices, lag display, replies to unrelated or malformed ping values, and ping answers consumed once. Those test files switch as well, so any remaining seconds-based ping bookkeeping in the client probably needs a look.